Several test files each carry their own copy of the same shell helpers: running a command through popen and collecting its output and exit status, checking whether a program is installed, and quoting a string for the shell. The man-page and completion tests for qvsearch have one copy, and the print/export tests and another test have near-identical ones. These copies drift and have to be fixed in several places. I want one shared implementation that all of these tests use, with each test's behaviour left unchanged. The shared program check should also quote the program name it is given.

The qvsearch man page and completion test file defines its own `Ran` struct and a `run` function. It popens a command, reads stdout in 4096-byte chunks and pcloses. It reports the exit status through WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally or popen failed. It also has `have`, which pastes the program name straight into `command -v ... >/dev/null 2>&1`. The print/export test has an `output` function with the same read loop that discards the status, and a `quote` function. Another test has that same `quote` body. So there are two copies of the quoting and two of the run loop.

The test support code already has a Process header in the `qvtest` namespace that holds `inChild`. That is the natural home for these helpers, rather than starting a new support file. I'll add `ShellRun` (status defaulting to -1, plus out), `runShell`, `haveProgram` and `shellQuote` there. The header needs `<string>`, and the source needs `<cstdio>` next to its existing `<sys/wait.h>`. `runShell` keeps the exact semantics of the old `run`: -1 for a popen failure or for a command that did not exit, and otherwise the exit code. Callers that compare status with 0 therefore see no difference.

`haveProgram` will build its command with `shellQuote`, which the old `have` did not do. For the names in use here, groff and bash, the result is the same. The quoting only changes anything for names containing shell metacharacters. `shellQuote` wraps the text in single quotes and turns every embedded single quote into `'\''`, so any byte sequence comes through literally. It is declared after `haveProgram` in the header, and since both are declared before either is defined, the source file's ordering doesn't matter.

In this test file I'll drop the local struct, functions and the now-unused `<sys/wait.h>` and `<cstdio>` includes. I'll include "support/Process.h" and switch the call sites to `qvtest::runShell` and `qvtest::haveProgram`, using `auto` where the old code named `Ran`. The `complete` helper still does its own single-quote escaping through regex_replace on the bash script. That produces the same thing as `shellQuote`, so I could switch it, but I'll leave it alone to keep this change to the helpers that were actually duplicated.

In the print test, `quote` and `output` become thin wrappers over `shellQuote` and `runShell(...).out`. This keeps their call sites intact. `output` ignored the status before and still ignores it. The third file's `quote` becomes a wrapper too. Whether that file already includes the Process header needs a look, and probably it does, since it uses child processes.

No new test is strictly needed, because the existing man-page, completion and print tests exercise every helper. If I add a small one, it should check that `shellQuote` round-trips a string with embedded quotes, spaces and `$` through `printf %s`. It should also check that `runShell` reports a nonzero exit code such as `exit 3` as 3, and that `haveProgram` is false for a name that does not exist.